When the user drags the amplitude window's height, the window currently corrects itself after the fact, snapping to the 20-pixel row grid with a visible jump. Instead, dragging should move in whole-row steps between fixed minimum and maximum heights. Shrinking the window must also keep the points scroll bar and panel position consistent.

Today the page handles a height that falls between rows by lowering it afterwards. The test resizes to 509 and waits until the height settles at 500, which means the window is resized a second time. That fights the user's drag and the window manager. A cleaner route is to tell the window system the geometry up front. The width stays fixed at 639, the size increment is 0 by 20, and the base size is 639 by 60, so every allowed height is 60 plus a whole number of 20-pixel rows. Minimum and maximum sizes bound the height at 420 and 920, both of which land on that grid. With these hints the drag itself steps by rows, and I can drop the post-resize correction.

The tricky part is what happens to PunktySB when the window gets lower. With 500 pixels the page step is (500 − 129 − 87) / 20, which is 14 rows. The maximum becomes 35 − 14, and a value that was set to 15 beforehand has to be pulled back to a valid position. Panel_Punkty must then move to match, at 20 pixels per row of the new value. The test should pin down the four geometry hints and then, after a plain resize to 500 with no waiting, check the page step, the maximum, the exact pulled-back value and the panel offset.